Recording a 24-bit input does not give back the same samples. A 24-bit source written out and read again can differ by one step, because of how floats are scaled to integers. Recordings should reproduce a 24-bit source bit for bit, with clean clipping at full scale.

Today `takeSamples` fills a float `scratch` buffer, and `convertToInts` then copies it into `intScratch`. That conversion scales by the largest int in double precision, pins anything at or beyond ±1.0, and leaves the WAV writer to keep the top 24 bits. Interfaces and readers map 24-bit integers to floats with a divisor of 2^23. Because 2^31−1 is not a power of two, a value k/2^23 does not always land back on k after truncation to 24 bits. I will scale by 2^23 instead. That scaling is exact, so rounding to nearest (ties to even) recovers k. I will clip to −8388608..8388607 and shift left 8 for the writer. Since takeSamples can convert straight into the integer buffer, the float buffer has no use. I am folding both buffers into one `chunk` and renaming `writeScratch` to `writeChunk`.

I also want an SSE path for groups of four, with the scalar `to24Bit` for the tail. The two paths must agree on rounding and clipping. While I am in here, I am switching the pass `sleep` to `wait` so a stop request wakes the writer at once. Tests should pin down several things: every 24-bit value survives the round trip, +1.0 and larger clip to 8388607, −1.0 gives −8388608, and chunk lengths that are not multiples of four match the vector path. Zeros in dropped-block gaps must stay zero.